In our lists (friend cards, conversations, bottles), clicking a lower row of a scrolled list often fails to open the row that was clicked. The list jumps back to its first row, so the button comes up over a different row, and on a list that fits its contents the page around it scrolls as well. A click should make the row under the pointer current, open that row, and leave the list and the page where they were. Only keyboard movement should bring a row into view. The keyboard should still get a sensible row to start from when it comes in by Tab.

Today `RowKeys` watches the view for `FocusIn`. When no row is current and the model has rows, it makes row 0 current, whatever the focus reason. A mouse press on an unfocused list causes exactly that focus-in. Row 0 becomes current, and the view's own auto-scroll probably brings it into view, so the list moves under the pointer. The release then lands on another row, or on none. `ManagementListView` makes this worse: it overrides `currentChanged` to scroll the enclosing page to the current row when it fits its contents, so a current change on such a list, including one made by a click, moves the page.

I will skip the first-row pick when the focus reason is `MouseFocusReason`, `PopupFocusReason` or `ActiveWindowFocusReason`. A click chooses its own row, and a menu or window handing focus back should leave the row as it was. For the click itself I will also filter the viewport, which is where the view takes the mouse, and on `MouseButtonPress` make the index under the pointer current with `NoUpdate`. I turn auto-scroll off for that one call so the row stays where it was clicked, then restore the previous setting. If the row under the pointer is already current, nothing happens. A press off the rows makes nothing current, which matches the documented "none off the rows". I will cache the viewport pointer and compare only pointers in `eventFilter`, because a view being destroyed still sends its widgets' events.

In `ManagementListView`, the page scrolling should move from `currentChanged` into a `scrollTo` override. That way it runs only when the view is asked to bring a row into view, as keyboard moves do, and never on a plain current change from a press. The class comment on `RowKeys` needs rewording to say that keyboard entry picks a row, while a press picks the one under the pointer and never scrolls.

The test uses a 40-row list scrolled to the bottom. Clicking row 37 must emit `clicked` for row 37, make it current, and leave the scrollbar value unchanged. Tabbing away and back must keep row 37 and the scroll position. After the current index is cleared, Tab must land on row 0 and scroll the list to the top.